Test and bench runs leave folders and files behind in the system's temporary folder. Each process's own temporary folder is cleaned up only when the process ends normally. Child processes often do not end that way: gtest's death-test children, a test re-run as a child program, or a crash entry that ends through _exit. Each test environment's folder, and the bench's local mall URL file, also sit directly in system temp. Repeated runs therefore pile up clutter. Everything a run makes should go when the top-level test process ends, however its children end. The code that re-runs a test as a child should also be shared, not repeated in each test.

Today `processDir()` makes a `QTemporaryDir` under `QDir::tempPath()` named `px-test-XXXXXX`, which is removed only when its static destructor runs. `PXTestEnvironment` makes its own `px-test-env-XXXXXX` folder beside it, also directly in system temp. That is fine for a process that exits normally. A death-test child, though, never reaches the end of its test, and a child killed on timeout or ending through `_exit` skips static destructors altogether. Each such child leaves a folder in system temp for good. The bench helper's mall URL file, named by pid under `QDir::temp()`, is probably never removed either.

The cause is that every process roots its folders in system temp on its own. I'd rather not chase each exit path with cleanup hooks, because a killed process runs none. Instead a process hands its folder down to the programs it starts. When `processDir()` first creates its folder, it puts the path into an environment variable, `PX_TEST_TEMP_ROOT`, via `qputenv`. Children inherit that variable and create their own `px-test-XXXXXX` inside it. Whatever a child leaves behind is then removed when the top-level parent's `QTemporaryDir` goes. If the inherited value is empty or no longer a directory, for example a stale value from an outer shell, the child falls back to `QDir::tempPath()`.

The environment folder moves inside the process folder as `env-XXXXXX`. `m_dir` is initialised before the constructor body runs `pxInitTestProcess()`, so the template helper has to call `pxInitTestProcess()` itself before asking `processDir()` for a path. I also expose the process folder through a small accessor. The bench can then write its URL file under a fixed name in it, since that folder is already unique to the process, and the file goes when the bench ends.

The re-run pattern in the dispatch test moves into a shared helper. It copies the system environment with the child mark set, starts this executable filtered to the current test, and waits. It returns true only once the child has ended, and kills the child on timeout. The copy is taken when the helper runs, so the root variable has to be set by then. It probably is, because `processDir()` is first used during `pxInitTestProcess()`, but that needs a check. The old test waited 30000 ms to start and 120000 ms to finish. The helper takes a single timeout for both, and the caller passes 120000. The header gains a forward declaration of `QProcess`.

A test should pin down that a child started through the helper creates its process folder inside the parent's. It should also check that a child ending without its destructors leaves nothing outside the parent's folder. The existing dispatch test should still report a normal exit with code 0.